Subjects are capped at 350 bytes when a record's text is converted. That is meant to be 350 characters. A Japanese or otherwise mixed subject, at three UTF-8 bytes per character, keeps only about a third of what it should. The cut also happens without any note in the log, so users cannot tell a subject was shortened. Subjects should keep up to 350 characters, counted in UTF-8, in both directions, limited only by what the record's field can hold. Any cut should fall between characters and leave a warning giving both lengths.

Right now ConvertRecordText treats the subject like any other field. It calls ConvertField with kSubjectLimit, and that passes min(350, cap - 1) to ConvertText as the limit. The 350 is applied to whatever bytes are being translated. For ASCII that is fine. For a subject of three-byte characters it keeps roughly 116 characters. The test for mixed text only checks that strlen stays at or under 350, which hides the problem. Nothing is logged when text is dropped.

The fix is to count characters in UTF-8 rather than bytes, and where the cut happens depends on the direction. When writing, the subject starts out as UTF-8. I can shorten it to 350 characters at a lead-byte boundary before translating, then let ConvertText fit the result to cap - 1. When reading, the subject is LMBCS. I first take its UTF-8 form as the whole text, then convert in place to cap - 1, then cut the UTF-8 result to 350 characters. In both directions I compare the kept UTF-8 text with the whole one and log "VL Warning: Subject of N characters cut to M to fit the item". I use UTF-8 on both sides because the count has to mean the same thing whichever way the record goes. On the write side I need the kept text back in UTF-8, so I run LmbcsPieceToUtf8 on the converted buffer.

I am not simply raising the byte limit. That would still count bytes, and mixed subjects would still come out at a different character count than ASCII ones. I need two small helpers: one counts characters by skipping 0x80–0xBF continuation bytes, the other finds the byte offset of a given character index. With those, every cut lands on a lead byte and never splits a sequence. I drop kSubjectLimit in favour of a character-named constant so its meaning is clear. I still need to check whether ConvertText cuts between characters when it hits cap - 1. The reader side now cuts subjects to the record field with its own byte-count warning, so the two logs cover different stages.

The existing NotesTextTest should assert that a long mixed subject comes out at exactly 350 characters and is still valid UTF-8, instead of asserting only a byte bound. A subject at or under the limit should come through unchanged and produce no warning.